When an application runs two devices side by side, the immediate context of one device accepts objects created by the other: buffers, textures, views, shaders, input layouts and state objects. Those objects name GL objects of a different GL context, so binding, clearing, copying, updating or mapping them through the wrong context works on unrelated or invalid GL names and can corrupt that device's own resources. Each context should act only on its own device's objects. A foreign object passed to a setter should count as null, and operations on a foreign resource should do nothing. Map should return E_INVALIDARG. Creating a view from another device's texture should fail.

Right now every DeviceContext entry point takes the caller's pointer at face value. IASetInputLayout, the VS/GS/PS shader setters, RSSetState and the OM state setters just store the pointer. IASetVertexBuffers and SetConstantBuffers only check bind flags. SetShaderResources only checks BoundAsOutput, and OMSetRenderTargets stores the views and then unbinds their resources from the inputs. The clears, UpdateSubresource, CopyResource, CopySubresourceRegion, Map and Unmap call MakeCurrent on m_pDevice and then use the object's GL names. A texture or view made by a second device carries GL names from that device's context, so the operation reaches the wrong GL objects in our context.

Every object already derives from DeviceChild, which keeps the creating device. The plan is to expose it as a const OwnerDevice() accessor and compare it with m_pDevice. I want one small helper on DeviceContext that returns the pointer when the owner matches and nullptr otherwise. Null goes straight through, so existing null handling stays as it is. A template keeps the concrete type (Buffer*, RenderTargetView*, and so on), so the call sites don't need casts. It is only used in this file, so I can declare it in the class and define it near the top of this source before its first use.

I considered doing the check at draw time, when bindings are turned into GL state. That would leave a foreign pointer sitting in the binding tables and would need the check in many places. Filtering at bind time matches what these setters already do with invalid input. A vertex buffer without the vertex bind flag becomes null, and an SRV whose resource is bound as output becomes null. The setters return void, so treating the object as null is the only sensible outcome. For the resource operations I can check before MakeCurrent and return early. Map already returns E_INVALIDARG for bad arguments, so a foreign resource joins that path after *pMapped has been zeroed. Unmap needs its own early return because it had no guard at all.

Some orderings matter. In SetShaderResources the ownership filter has to run before BoundAsOutput, so a foreign view never has its m_Resource looked at. In OMSetRenderTargets, filtering before the UnbindInputsOf loop means a foreign render target or depth view leaves a null slot and does not unbind anything of ours. In CopyResource and CopySubresourceRegion, if either side is foreign its AsTexture result is null, and the existing null checks turn the call into a no-op. In the clears, the dereference of pView comes after the guard, so that stays valid.

View creation on the Device has the same hole. CreateShaderResourceView, CreateRenderTargetView and CreateDepthStencilView convert the resource through their AsTexture helper. That helper should also reject a resource owned by another device, so those calls return E_INVALIDARG. The AsTexture in this file is a separate helper that still takes one argument. Here I wrap its argument with the ownership check instead.

The test should extend the existing two-device lifetime case. Creating a render target view on device A from device B's texture must fail with E_INVALIDARG. CopyResource from B's texture into A's staging texture should do nothing. Binding B's render target view on A's context and clearing it should not affect A either. Mapping B's texture through A's context must return E_INVALIDARG. Finally, A's staging texture should still read back its earlier value of 1.0, which shows that none of the foreign calls touched A's data.